Seeking to a frame in a video can start decoding from the wrong place. After a seek, the first key picture the reader meets may lie past the requested position, or the stream may not say which pictures are key pictures at all. Seeking should start from the last key picture at or before the target, and should notice when that is not possible, so frame-accurate seeks return the right picture.

The class already has seekAtOrBefore(target) next to decodeNext and receivePicture, so there is probably a seek step that trusts the demuxer to land at or before the target and then decodes forward. That trust fails when the seek lands after the target, or when the packets carry no key flags. I want one helper, holdFromKeyPicture, that reads packets on from the read position and keeps those starting at the last key picture at or before `target` for the decoder. It reports the outcome as AtOrBefore, After (it holds the first key picture, which lies past the target) or Unknown (it holds nothing, since the packets do not say). A plain bool could not tell "seek back further" apart from "key flags are missing, fall back".

The callers of seekAtOrBefore probably need to act on these three results, for example by seeking earlier on After and by decoding from the start on Unknown. That still needs a look. Edge cases include a target before the first key picture, a file with only one key picture, and reaching end of stream while searching. The packets being held must be fed to the decoder before any fresh reads. Tests should pin down that a seek in a stream with sparse key pictures returns the exact frame, and check how a stream without key flags is handled.